The printer writers each decide for themselves which rows print and how many times, using the first row, the row count and the quantity column. That can disagree with the job's verdict. Jobs should print exactly the rows and label counts the verdict decided. A job the verdict refuses should not be written at all.

Today zpl_write_job takes first_row and row_count. It walks the rows through job_each_row with the options, so the quantity for each row is read again inside the writer. Its comment says it fails with 1 for a bad quantity and that a row count below 1 writes nothing. The DYMO and TSPL writers do the same, and so does tspl_job_size. The verdict in verdict.h decides whether a job prints, but nothing makes the writers print what it decided. The two can drift apart, for example once a quantity column can be picked by index among repeated header names. I'll have the verdict produce a job_plan holding each row and its label count. Every writer will take that plan and iterate it with job_plan_each. That way nothing but the verdict decides a row.

The zpl writer then rejects a NULL plan with 1. It no longer reports bad quantities, since the verdict has already refused those jobs. An empty plan writes nothing. The job_writer and job_sizer typedefs have to change along with the DYMO and TSPL signatures. job_write also has to build the plan and return 2 when the verdict refuses. The plan is large, up to 5000 rows, so it should be allocated rather than kept on the stack. Tests should check two things. A refused job writes no bytes. Each row's print quantity in the output matches its labels in the plan.